When the flash-param peers test checks that peers stay blocked while a root process holds the lock, each peer currently gets its own full wait window. The total wait therefore grows with the number of peers. All peers should instead share one overall window, so the check stays bounded and means what it says.

In FlashParamPeers::run, when stop equals point.peers_wait_at, the loop over procs_ from first calls next_word with kStillHeldMs for every peer. Each call may block for the full window, so with many peers the test can sit for a multiple of kStillHeldMs. The check should mean that no peer moves on within one window while the root holds the lock. A per-peer timeout does not say that. A later peer is watched over a longer stretch of wall time than the first, and the whole test slows down as peers are added.

I set one steady_clock deadline before the loop and pass each peer the time left, clamped at zero with std::max so that an overrun never becomes a negative timeout. This needs the chrono and algorithm includes. Scaling kStillHeldMs by the peer count would also bound the total, but it still would not give a single shared window, and a fixed deadline is simpler. When the deadline has passed, later peers are polled with 0 ms. I should check that next_word treats 0 as a non-blocking poll and not as "wait forever". The kHeldForGoodMs path stays per peer.